Today a result sent from a scoring station counts as soon as it arrives, unless the office already has a different figure for it. Some competitions want each scorecard entered twice before it counts. Two stations, or a station and the office, should have to agree, and a disagreement should go to the office to decide. The stations panel needs a way to switch this mode on. Its entry list should show whether an entry is waiting for a second entry or has been matched. The status words in that list should also read as plain phrases the office understands.

At the moment handleEntry in the station desk has only two outcomes. If the competitor already has a result for the discipline and it differs, the entry is held as a conflict. Otherwise it is stored and applied straight to the register through the recorder. I want an optional two-matching-entries mode, read from the log when reloadStations runs. In that mode an entry for a result the register does not hold yet is paired with what is already held for it. If nothing agrees yet it waits as "awaiting". If an entry from another station agrees it becomes "matched" and counts. Any other held entries for that result that do not agree are then settled as "disagreement". A resend from the same station should stay a duplicate. The same station agreeing with itself is not a second entry.

The office's own typing also has to count as the second entry. I would rather not add a separate office-entry path. When the register later holds a result, the awaiting entry can be compared against it with the same sameResult check. In this mode that is done at refresh time, so a waiting entry turns into "matched" once the office types the same card. For this, the competitor lookup inside checkAgainstRegister becomes a shared slotOfNumber helper. A new sameValues helper compares two entries: the same hits and total, and the same shoot-off entries only when both give them. The register write moves into a single applyToRegister so the stored and matched paths stay identical.

On the panel I need a checkbox named twoMatchingBox that calls the desk's setter. The entry list's status column should stop showing raw log words. A translated lookup gives "station's result taken", "office's result kept", "awaiting a second entry" and "matched", and falls back to the raw word for anything unknown. This rewording breaks the existing test that expects "taken", so that assertion has to change to the new text. The take button should stay enabled for an awaiting entry, so the office can accept a single entry without waiting. It should be disabled once the entry is matched.

The panel test should pin down three things. Clicking the box turns the desk's mode on. A station's entry leaves the register at zero and is listed as awaiting, with the take button enabled. After the office types identical values and the main window refreshes, the row reads "matched" and the take button is disabled. The desk-level test covers the station-to-station pairing, duplicates, and how disagreements are resolved.